Two problems with the copy report and its dialog text. First, large counts are not grouped everywhere. The collision note says "1234 files share a name…" while the button beside it says "Copy 1,234 Files". The report view's folder subtitles, page-cache note and folder headline should also group thousands in the user's locale.

Second, the report can appear over the wrong check result. It should show over the check it was made from, or over a later check of the same card against the same set of backups, such as the one its Done starts. It should not show over an earlier check, a different card, or a different set of backups.

Right now `copyFilesButton` and `lastCopyTitle` both take the locale, so they already print "1,234". `collisionNote` takes only the count and builds the number as a bare integer, which is why "1234 files share a name…" sits next to "Copy 1,234 Files". The report view's subtitle, cache note and last-copy title are only tested for counts of 1 and 2, so nothing would catch an ungrouped thousand there. The folders headline ("COPIED INTO … FOLDERS ON") isn't tested at all. The plan is to give `collisionNote` the locale like its siblings. Every count in these phrases, including the report view's lines, should go through one shared grouping helper, `present::count(n, locale)`, so they all format the same way. That needs the Format header, and probably changes to each caller of `collisionNote`, which I still need to find.

For the tests, I'll extend the existing loop over report views to include 1234. The expected strings for the plural case will be built with `present::count` rather than written out by hand, so the test checks that the view uses the same grouping as the helper. I'll also add a headline check: resize `folders` to n copies and expect "COPIED INTO <count> FOLDER ON" for one folder and "FOLDERS ON" otherwise. That pins both the pluralisation and the grouping of the folder count.

The second problem is that the copy report has no way to say which check result it belongs to. Whatever decides whether to show it probably matches too loosely, or not at all. I want `CopyReport` to remember the card's source path, its destination paths, and the `startedAt` of the check it was made from. A `belongsTo(VerifyReport)` query can then answer the question in one place, instead of the view code comparing fields itself.

The rules I want are these. The source path must be equal. The set of destination paths must be equal regardless of order, because a later check may list the same backups in a different order. The shown report's `startedAt` must be at least the copy's own check's `startedAt`, which covers both its own check and any check after it. Comparing backups as a set rejects a subset, a superset and a disjoint backup alike. I considered matching on the exact `startedAt` only, but that would hide the report on the re-check that Done triggers, which is exactly where the user wants to see it. I also considered comparing destinations as an ordered list, but that would fail on a plain reordering.

The new test builds a report via `CopyReport::make` from a fixture. The card is "/media/card", the backups are "/mnt/b" and "/mnt/a", and the check started at 1000. The table of cases covers its own check, a later check with the backups reordered (3000), an earlier check (999), another backup, one backup of the two, an extra backup, and another card. Each expectation carries a label so a failure names the case. The 999 and 1000 rows test the time bound, so I'll use ">=" to make its own check at 1000 still belong.

I still need to look at how `make` captures the source, destinations and start time. Whatever currently decides whether to show the report over a result should switch to `belongsTo`.